Adding many parameter values of one kind in the editor test fixture is slow: it sends one INSERT per value. Several tests need large lists. Setup should stay cheap while filling the same rows, so the suite stays quick as the tests are reworked.

Right now AddManyParams opens a transaction and then runs a separate INSERT into ObjectPar for each index. That makes one SQL round trip per row, named v0, v1 and so on, with the given ObjectParType. The transaction spares the per-statement commits, but each call still builds, parses and runs its own statement. With large counts that adds up. I want SQLite to make the rows itself. A recursive common table expression that counts from 0 up to count - 1, feeding a single INSERT … SELECT, does that in one Exec. The names, built as 'v' || i, and the kind stay as they were, and one statement is atomic, so I no longer need BEGIN and COMMIT. A prepared statement in a loop would also work, but it needs more fixture code for no clear gain.

One edge case: the seed SELECT 0 always gives a row, so count must be at least 1. I should check that every caller passes a positive count. Tests that depend on this helper should still find exactly v0 to v(count-1) under the right kind.